When the user leaves a text box holding a very long number, such as thousands of digits or a long fraction, the box takes far too long to settle on what to show. It tries every shorter cut of the number, longest first, and measures each one in full, so the work grows with the square of the length. The box should reach the same result it reaches today: the largest narrower or smaller font, else the longest true shortened form that fits. A 32,000-digit number should cost about as little as a short one.

Today `shortened` finds a form in three ways. For a number with an exponent it keeps the leading k characters, adds the dots and the exponent, and tries k from e − 1 down to one digit past the sign. For a plain number it cuts among the decimals, from the longest cut down, and stops once the kept part has no significant digit. Otherwise it writes the digits as a mantissa and an exponent and again tries cuts from longest to shortest. Every try calls `fitsIn`, which measures the whole candidate with `horizontalAdvance`. A long number gives thousands of candidates, each thousands of characters long. `hasSignificantDigit` also rescans the kept digits on every step. That quadratic cost is the whole problem.

The first fix is in `fitsIn`. Every glyph is at least a pixel wide, so if the first room + 1 characters already do not fit, the whole text cannot fit either. I measure that start first, but only when the text is longer than it, and return false when it overflows. A negative room clamps to zero, so the start is then one character. When the start fits, I still measure the whole text as before, so no answer changes. This keeps each failed measurement small however long the number is.

The second fix is to stop walking down one cut at a time. Inside each shortening the candidates are ordered: a longer start of a number is never narrower. So I search for the largest fitting k by bisection, and the answer is lo − 1 when nothing fits. For the exponent form every candidate carries the dots, so the order holds from first to e − 1. For the decimal cut, the old early stop becomes a lower bound. If the whole part has a nonzero digit, any k from 1 works. If not, k must reach past the first nonzero decimal, so the bound is that position + 1. An all-zero fraction then gives a bound above the range, and no cut is tried, which matches the old stop. I fold the zero scan into one helper that returns where the first significant digit stands, and the mantissa code reuses it for `lead`.

The mantissa form breaks the ordering at one point. With all the digits kept there is no ellipsis, and the ellipsis may be wider than the digit it replaces. So the uncut form can fit while the longest cut does not. I test the uncut form first and bisect only over 0 to mantissa.size() − 2, where every candidate carries the dots. Bisection keeps the old result only because the cuts inside each range are ordered. The comment on the search should say so.

To check the claim about cost I count the characters passed to the measuring call. All measuring, including the single whole-text measure in `fitted`, goes through one small wrapper that adds to a counter, and a getter outside the anonymous namespace exposes it. The counter is global and never reset, so a test has to compare before and after. Its declaration probably needs adding to the header.

The test should run a table of numbers and box widths through focus in and out. It should check the shown text with the ellipsis spelled as a plain character, the font's stretch and pixel size, and that the box's real text is unchanged. The cases should cover the exponent form, the decimal cut, negative numbers, a fraction of only zeros, a zero fraction followed by a 7, and digit strings of 2,000 and 32,000 characters. They should show that the results match the old linear search. A bound on the measured characters would show that the longest numbers no longer measure every cut.